The window- and monitor-picking code keeps its own point-in-rectangle check next to a shared one, and it depends on the capture desktop header only for that. As the shared desktop object goes away, this code should rely on the common geometry helpers alone.

Right now a private `Holds` decides whether a point lies in a `Rect`. It accepts a point when x is at least `left` and y is at least `top`. It rejects the point once the offset from `left` or `top`, widened to long long so the subtraction cannot overflow, reaches `width` or `height`. So the left and top edges count as inside and the right and bottom edges do not. Both `OnDesktop` and `WindowUnder` call it. The file also includes `capture/Desktop.h`, which probably matters only as a way to reach `Rect`, `Monitor`, `MonitorAt` and `Intersection`. I'm dropping the `SystemDesktop` singleton, and callers elsewhere are moving to `platform/Geometry.h`, so this file should follow them.

I'll replace both calls with the shared `Contains` and delete `Holds` rather than keep two definitions that could drift. Before that, I still need to confirm that `Contains` uses the same half-open bounds and the same widening, and that the file's remaining includes still bring in `Contains`, `MonitorAt` and `Intersection` once the desktop header is gone. Tests should pin down that a point on the left or top edge counts as inside and a point on the right or bottom edge does not. They should also cover rectangles whose extents come close to the integer limits, and `WindowUnder` falling back to the monitor bounds when no window contains the point.